When a grid operation finishes and the header texts are re-noted, a descendant's handler (for example a data-aware grid's graphics) can raise. Today that raise ends the program. It should reach the caller, except when another exception is already unwinding, in which case that first one must survive.

The scope guard that keeps header texts calls FGrid.NoteHeaderTexts() from its destructor if FKept is set and the FAlive watch says the grid still exists. A destructor is implicitly noexcept, so anything raised inside NoteHeaderTexts cannot leave it. Reading the headers can dispatch into a descendant's handler, such as a data-aware grid's graphics, and a raise there calls std::terminate. That is not acceptable for a routine path like AutoNumberCol, which opens this guard.

I'll declare the destructor noexcept(false) so the raise can propagate. Throwing blindly is still wrong during unwinding, because a second exception would terminate too. So the call goes through rtl::TCallOutGate, which I expect lets the raise through only when no other exception is in flight. I need to confirm that it behaves that way. The FAlive.Gone() check stays, since the grid may be freed by the handler's own work.

FOuter is a member, so it is still restored after the body whether or not the body throws.

Tests should pin two things. A handler raising from NoteHeaderTexts must surface out of the calling operation. When the guard unwinds because of an earlier exception, that earlier exception must be the one the caller catches.